The match window can only be played with the mouse. Its buttons never take keyboard focus, and the board has no way to move to a cell or play it from the keyboard. We want the game fully playable without a mouse. The arrow keys should move a visible cursor over the board, starting at d4 and stopping at the edges. Enter, Return or Space should play the cursor's cell exactly as a click on that cell would. Tab and Shift+Tab should move between the board and the Exit, Play and Redraw buttons, and Space should press the focused button.

The cursor should appear only after a key is pressed, so a mouse player never sees it.

Today MatchWindow handles input in mousePressEvent, which routes every mouse button through onWindowClicked into game.click. makeButton sets each button's focus policy to Qt::NoFocus, so nothing in the window can take the keyboard and Tab does nothing. The cause is simply that the window was built for the mouse alone: there is no focusable thing standing for the board.

I am adding a small focusable widget, BoardCursor, laid over the grid. It keeps the current cell, starting at d4 (3,3). The arrows move the cell, clamped to the board. Return, Enter and Space call back into the window, which turns the cell into its disc centre and goes through onWindowClicked. That way a keyed move and a click share one path, including the rejected-move marker and the same redraws. I could have had the window's own keyPressEvent hold the cell instead. A separate widget is cleaner, though: it gets its own slot in the Tab order, an accessible name ("Board") and a description such as "Cursor on h8", and its own paint. It is transparent to the mouse so clicks still reach the window. Because the mouse never reaches it, its focus policy is TabFocus, and mousePressEvent hands it focus explicitly when a press lands on the board.

There are a few edge cases. The first key only reveals the outline, so nothing moves or plays unseen. After that, auto-repeat of a play key is ignored, so holding Enter does not play twice. Any mouse press hides the outline again. The outline is painted only while the widget has focus, so Tabbing to Exit hides it and Backtab brings it back. Buttons become TabFocus rather than StrongFocus, so a mouse click on Play leaves the keyboard on the board instead of leaving a focused-looking button. The window sets focus on the cursor at construction. Each theme needs a cursorColour that differs from every other colour it draws with. The two-player window and the computer window both take it from the theme.

Besides the new widget and the MatchWindow wiring, the versus-computer tests should play their whole games by keys through a shared playByKeys helper, and check that keys are refused on the computer's turn just as clicks are.

The tests in this file should pin down several things. First, cursor movement: d4 on the first key, then each step, and clamping at all four edges, ending at h8 with the matching accessible description. Second, equivalence: a window played by keys and one played by clicks should end with identical boards, marker countdowns and canvas images. That includes an empty cell that captures nothing, which leaves the marker at Game::markerShownTicks and 57 empty cells. Third, the Tab and Backtab order: board, Exit, Play, Redraw, back to board. Space on Play should start a new game (60 empty cells) without the key reaching the board, and a click on the board should return focus to it.

Fourth, the painting. For every theme, the grabbed window should match the canvas before any key. After Down, the only changed pixels should be cursor-coloured and inside the 75-pixel square at (293,293), numbering 75·75 − 71·71. The canvas image itself must stay unchanged, since the outline sits on the widget and not in the canvas. The grab should match again after Tab and after a click.